Two NTFS recovery engines each carry their own copy of the GetNodeExtents logic: refuse a folder, collect the data runs, treat resident or absent data as having no extents, and trim the result to the size wanted. The two copies can drift apart, so both engines should share one definition of this behaviour while keeping what callers see today.

Right now CProfessionalNtfsRecovery::GetNodeExtents clears the extents and returns FR_INVALID for a folder. Otherwise it calls NodeData. A result of 1 (resident data) or kAttrAbsent counts as success with no extents, and any other nonzero code is passed back. On success the extents are trimmed to the smaller of u64Wanted and node.u64FileSize. The fast engine probably has the same sequence. I'm moving that control flow into a header template, NtfsNodeExtents, which takes a callback. Each engine keeps its own way of collecting runs but the rules around it live in one place. Making it a virtual or helper taking NodeData's signature would tie the shared code to one engine's internals, so a lambda that fills extents by reference fits better.

The sentinel NTFS_NO_EXTENTS is -100, which is the same value as kAttrAbsent. My lambda still maps both 1 and kAttrAbsent to it explicitly, so this doesn't depend on that coincidence. The trim now compares with a plain conditional rather than std::min, and the result is unchanged. Tests should pin down three things: a folder gives FR_INVALID with empty extents, a resident file gives 0 with no extents, and a nonresident file is cut to min(wanted, size).